The fine-sliced picture has no test that checks every pixel when a band other than the first is selected. Existing tests cover the value dialog and settings, not the rendered output. I want a whole-image check. When band 2 is chosen, each pixel should show the ramp colour of its own band-2 value. Where that value's interval is switched off, the pixel should show the composite picture's colour. Without this, a picture that reads the wrong band or ignores switched-off intervals can go unnoticed.

Today the FineTest cases check the value dialog and its message for a missing band, but nothing compares the rendered fine picture against the per-pixel data. A bug that indexes the first band instead of the selected one, or that paints a switched-off interval with its ramp colour instead of falling through to the composite, would pass. I plan a test that builds the ramp scene with MakeRampScene(5), renders the composite, and keeps its OffscreenImage. It then selects band 2 and renders the fine view twice: once with every interval on, once after toggling interval 4 off.

For each pixel in 0..g_nMaxX by 0..g_nMaxY, I take abBand[1] as the value. The expected pixel is ScreenPixel of g_anFineRed/Green/Blue when g_abFineValueOn[v][2] is set, and the composite pixel otherwise, indexed with a row stride of 256. I count mismatches rather than asserting per pixel, so a failure gives one message instead of thousands. A parallel coarse test does the same with ranks, and there the all-on case probably hits a separate fast path, so both states matter.